When a structogram is saved or exported as text notation, any formatting the text cannot hold is lost without a word. An example is elements that carry their own font. Today the program warns only about content that came from a Structorizer file. Saving as text should name these format losses the same way and let the user refuse in the save dialog. The command-line export should report them too. Users should never lose formatting unknowingly.

Right now `mayDropNsdContent` returns early for `.nsd` paths. Otherwise it collects `nsdOnlyContent` of the document and, if anything is there, asks via `QMessageBox::question` whether to save anyway. The message says the format cannot hold everything that came from the Structorizer file. Text notation has its own blind spot: formats that differ from a new element's and the diagram's defaults are not written. Nothing reports that. I'll have the notation side describe its own losses through `notationLosses`, which returns one German phrase per kind of loss. Here, when `isNotationPath(path)` holds, I append those phrases to the same list. That way one dialog names everything instead of asking twice. The function needs the editor's measurer, presumably to compare resolved formats, so I take `editor.measurer()` alongside the document. Because the list can now hold items that have nothing to do with Structorizer, I reword the question to say the format cannot hold everything the structogram has. The early return for `.nsd` still skips both checks, which is fine because that format keeps everything. An empty combined list still saves without asking.

The command-line export needs the same addition for the `txt` suffix, so `dropped` names the font losses too. A test should export a plain sample to `.txt` and expect no errors. It should then export the fonts sample and expect "Nicht in „.txt“ enthalten: 2 Elemente mit eigener Schrift" with exit code 0.